Two spots in the structure tests do not match the project's automatic formatter, so a format check flags the file. One is a long nested conditional for the page resources classification. The other is a misaligned entry in the FormXObjects case table. The file should pass the formatter with no change in behaviour.

In InheritedBoxesRotationsAndResources, the value of Resources r comes from a chained ternary written on one long line. It maps a missing page->resources() to kNone, a match with rootResources to kRoot, and anything else to kOwn. The formatter wants a chained conditional like that broken across lines, with the conditions and results lined up in columns. In FormXObjects, the cases[] initializer is laid out as a column-aligned table. The {5, kClassStream} entry on the first row lacks the padding that makes its column as wide as {9, kClassFormXObject} in the row below it.

I will rewrite both spots exactly as the formatter wants them, so the check passes. I will not restructure the logic, for example by turning the ternary into if/else, because the order of conditions and the results must stay the same. No test needs to change.